Manifest path validation accepts paths whose folder or file names are longer than a Windows folder entry can hold. Syncing such a path to Windows fails only after the folders before it have been made. Names over 255 UTF-16 units should be refused up front. The count is in UTF-16 units, so a character beyond the BMP counts as two.

The path check walks each segment of a manifest path. It refuses an empty segment, a segment ending in a dot or space, and a device name, but it never looks at length. Windows limits a single name to 255 UTF-16 units, so an overlong segment gets through validation and breaks partway into the sync. I'll add a per-segment length check next to the device-name test. Counting bytes would wrongly refuse names of two-byte UTF-8 characters. Counting code points would wrongly accept names of supplementary characters, which each need two units. So I decode the UTF-8 and count units. A unit is never encoded in fewer than one byte, so a segment of 255 bytes or fewer can skip the decode and pass at once.

The manifest test should pin the boundaries. A 255-character ASCII last segment is accepted, and so are 255 two-byte characters, even though that is 510 bytes. A 256-character final name is refused. A 256-character directory segment is refused too, which shows the check applies to every segment and not only the file name. Finally, 128 four-byte emoji are refused, because they make 256 units.